A brand-new user lands on the welcome/sign-in page before they have any account. That blocks the obvious first step, creating a ledger account. Instead, first start should open on "Create your first account", with signing in offered as a smaller link on that page. The File menu should also offer Sign In while signed out and Sign Out while signed in. Cloud sign-in stays optional and does not get in the way of first use.

Today `chooseInitialAccount` sends a user with no accounts to `WelcomePage`. `updateAuthUI` hard-codes "Not signed in", always calls `m_welcome->updateAuthUI(false)`, and only leaves the welcome page when an account already exists. Nothing in the window tracks real auth state. The empty-state page is a local in `buildPages`, so the window can't tell it whether to show a sign-in offer, and `MainMenu` is created without being kept.

I want a no-account start to land on `EmptyPage`. I'll keep `m_empty` and `m_menu` as members and add a sign-in controller over the cloud client that owns auth state and the status text. `updateAuthUI` then becomes state-driven: it sets the menu's Sign In/Sign Out visibility, the status bar text and the empty page's link. If the user is on the welcome page, it moves them to the current account, or to `EmptyPage` when there is none, so finishing or skipping sign-in with no accounts returns to the create prompt. Keeping File › Sign In as a switch to the welcome page, rather than starting the flow at once, lets that page explain sign-in first.

This test gets renamed to `firstStartOffersCreateAccountThenSignIn` and should pin down:
- first start is on `EmptyPage` with "No accounts";
- the sign-in link is visible;
- the status reads "Not signed in";
- only the Sign In menu action shows;
- triggering it goes to `WelcomePage`;
- continue goes back to `EmptyPage`.

To reach these, the window needs `emptyStatePage()`, `mainMenu()` and `statusBarWidget()` accessors, and the empty page needs `signInLink()`.